Native code writes to a database file that the page's SQL bridge also reads, but only the bridge knows the 16 MiB cap on a single string or blob. Native writers can therefore store values the page can never read back. One shared cap is needed, enforced on every connection that writes such a file.

Today the 16 MiB cap on one string or blob exists only as the default of `BridgeLimits::value_bytes`. The `Confinement` constructor applies it by calling `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` directly on the raw handle. Native code that opens its own connection to the same file knows nothing of this number, so it could write a row or value longer than the page can read. I'll move the number into the db layer as `kMaxValueBytes` and have the bridge default refer to it. I'll also give `Connection` a `limit_length` method so any connection, not just a confined one, can take on the same bound without reaching for the raw handle.

`Confinement` then calls `limit_length` instead of `sqlite3_limit`. The attached-database limit and the authorizer stay on the handle as they are. I still need to find the native writers and have them apply the limit on their connections. A test should confirm that an oversized bind or write is refused with SQLite's "string or blob too big".